Most of the test suites let Qt warnings pass silently, so a test can go green while the code under test logs an unexpected warning. Every test suite should fail on any warning it does not explicitly expect. Then stray warnings become visible regressions, not noise.

Right now only the dialogue file test fails on warnings. Its init calls QTest::failOnWarning with a catch-all regular expression, and a comment says expected warnings are announced with ignoreMessage. The other suites, including this dialogue tab test, have nothing like that. I don't want to copy that regex line into nineteen init functions, so I'll put it in one shared helper, testsupport::failOnUnexpectedWarnings in a Warnings.h header. Each suite's init calls it: suites that already have an init get one more line, and the rest get a one-line inline init. failOnWarning is per-test, which is probably why it has to sit in init rather than initTestCase.

Once this is on, any test that legitimately provokes a warning has to declare it. In failedSaveKeepsTheChanges, saving into a folder that doesn't exist logs "Failed to open file for writing", so I add a matching QTest::ignoreMessage before the save. The script saveFailures test needs the same for QBuffer's "device not open". Any other expected warnings still need a look by running each suite.